brindle-fetch has two faults. Given a relative install folder, it passes the text to the engine unchanged, and the files do not end up under the working folder the user ran it from. Also, when a server's file list gives sizes far smaller than the real bodies, the download ratio becomes huge. The percentage line then overflows an int and prints nonsense. The tool should treat a relative folder as relative to the working folder. It should reject an empty or unusable folder as a usage error. It should print the whole-percent figure as it really is, however large.

Today main hands argv[1] straight through Utf8ToWide to StartGameDownload, and the engine uses the folder exactly as given. A relative path is therefore left for the engine to interpret, and the user's expectation is not guaranteed. I'll resolve it in the tool with std::filesystem::absolute against the current working folder, using the error_code overload so a failure becomes a message rather than an exception. An empty argument is also a problem: absolute("") does not obviously fail and would give just the working folder. So I treat an empty argv[1] as the same usage error and exit with status 2, which the header comment already reserves for usage. I also add a line to the header saying relative folders are taken against the working folder. The resolved path goes to the engine as folder.string() through Utf8ToWide. The engine side is probably normalising separators on its own, which still needs a look.

The progress fault is in OnProgress. It computes static_cast<int>(info.downloadRatio * 100.0), and that is undefined once the value leaves int range. A list claiming 1 byte against a 40 MiB body gets there easily. Clamping would hide what the server reported, so I keep the value as a double: std::floor of the ratio times 100. lastPercent becomes a double so the change-detection comparison keeps working. The format becomes %3.0f, which keeps the same look for 0–100 and prints large values in full. The ratio is floored before comparing, so a new line still appears only when the whole percent moves or the status changes.

Tests should run the real executable in a chosen working folder with a relative folder containing a blank. They should check that the file lands beneath that working folder. A second test should use a list with a tiny size and a large body, then parse the "downloading" lines and check that they exceed INT_MAX and that the exit status is 0.